Several dialogs, including the Art-Net property dialog, build the same right-aligned OK/Cancel button row by hand, and the number-field and group-box setup is copied across dialogs too. This should be written once and shared, so that every dialog lays out its buttons the same way and stays consistent as the dialogs change.

Right now the Art-Net property dialog creates a QHBoxLayout, adds a stretch with factor 1, then adds its single OKBtn_. It then puts that row into the main QVBoxLayout under InfoGrid_. The stretch, stretch-then-button and Cancel-after-OK pattern is repeated in the stretch, multi-layer and option dialogs. I'm moving that pattern into a shared dialog-fields header so each dialog makes one call with the list of buttons, and I'll use the same header for the shared number-field and group helpers. I want this to be a helper that returns a layout, not a custom widget, because the call sites already call addLayout on the result.

The helper has to keep the existing look exactly. That means a leading stretch of 1, then the buttons in the order given, with no extra spacing or margins. The Art-Net case passes only one button, so a single-element list must work. A test should check that the row's first item is a stretch, that the buttons follow in order, and that OK still triggers accept.